The fault-injection code in the xrsim simulator uses a different naming style from the rest of the project. Its methods are camelCase (dropReplies, setReplyDelay, takeReplyPlan and so on), its data members carry an m_ prefix, and it refers to the frame helpers under their old names. We want it to follow the project convention: PascalCase for functions, plain member names, and k-prefixed constants. Test code calls these methods directly, so the public names must change too, and all callers have to be updated. Behaviour must stay exactly the same.

The fault injector keeps every pending fault behind one mutex. DropReplies counts down whole replies. SetReplyDelay sets a delay that persists. The one-shot faults (corrupt checksum, overstated count, stray frame, late reply, duplicate) last until TakeReplyPlan hands them out. TakeReplyPlan consumes them only when the reply is actually sent, not when it is dropped. ForceReply keeps a table keyed by group and code, and TakeForcedReply counts its remaining uses down. ReplyPlan's Shape rewrites the count nibble and recomputes the checksum, or flips the checksum. None of this logic changes. The problem is only the naming: camelCase methods, m_-prefixed members, and references to Frame::MaxData and Frame::checksum. That is out of step with the style the project is moving to.

So this is a mechanical rename. Methods become PascalCase: DropReplies, SetReplyDelay, CorruptNextChecksum, OverstateNextCount, StrayBeforeNextReply, LateNextReply, DuplicateNextReply, ForceReply, Clear, TakeForcedReply, TakeReplyPlan and Shape. The members lose the m_ prefix, so m_mutex becomes mutex, m_dropCount becomes dropCount, and so on. The file-local forcedKey helper becomes ForcedKey so that free functions match too. Shape now uses Frame::kMaxData and Frame::Checksum, so the frame code has to provide those names in the same step, or this file will not compile.

I could keep the m_ prefix and only rename the methods, which would be smaller. But the convention drops the prefix, and a half-converted class would just need a second pass later. Dropping the prefix has one trap. In StrayBeforeNextReply, the parameter `stray` now shadows the member `stray`. A plain `stray = stray` would try to assign the const reference parameter to itself, and the file would not compile. I'll write `this->stray = stray` there. I don't want to rename the parameter, because the header's signature reads best as it is. I'll check the other setters as well. Their parameters are count, ms, extra and gapMs, so they don't collide with delayMs, lateMs and the rest. Clear and TakeReplyPlan take no parameters that could shadow anything.

The same hazard turns up in SimRecorder. Stop copies the member server into a local, also called `server`, before deleting it on the simulator thread. With the prefix gone, that local would shadow the member, so I'll call it `closing`. The recorder's own members change to clock, log, faults, thread, server, error and ptyPath. Its methods change to Start, Stop, IsRunning, ErrorString, PtyPath and the fault pass-throughs. It now calls log->Clear, faults->Clear, server->Open and server->PtyPath, so FrameLog and SimServer probably need the same renames. I need to check every caller in the simulator and its tests.

The tests call the recorder directly, so their call sites move to the new names: Start, Stop, ErrorString, IsRunning, DropReplies, CorruptNextChecksum, SetReplyDelay, ReceivedFrames, ClearFaults, ClearReceivedFrames. The fixture member m_recorder and the test slot names belong to the test class itself, and I'll leave them alone in this pass.

Since behaviour must not change, the existing suite is the check. The dropped-replies test pins down that the checksum fault waits for the first reply that is really sent. The delay test pins down the persistent delay and that it clears again. The compiler, not a stray-frame test, is what would catch the shadowing mistake. If one doesn't already assert that the stray frame arrives before the reply, I'll add that assertion.